Several format test files each carry their own copies of small helpers: listing a layer's column names, reading an element's value by column name, listing layer names, and collecting an element's points. The copies have drifted in naming and in how the column name is converted. I want one shared test-support helper set that every format test uses, so these lookups behave the same everywhere.

In this test file, `pointsOf` walks `geoData_getElemPoints` and builds `Pt` values. `value` wraps `geoData_getValueByName` and converts the column name with `QString::fromUtf8`. `columnsOf` collects `u8(c.name)` from `aColumns`. The other format tests carry near-identical copies. Some convert the column name with `fromLatin1` instead. The NEPLAN tests call the same helper `columnNames`. The IFC test also has its own `layerNames`. That drift is the reason to share one version.

My plan is a shared `layerview` header under tests/support. It provides `columnsOf`, `value` and `layerNames`, and this file pulls in `columnsOf` and `value` with using-declarations. Each test's `Pt` differs: some keep `seqIndex`, and one keeps `isArcPnt`. So the shared `pointsOf` takes a converter lambda instead of fixing the point type. Each local `pointsOf` stays as a one-line wrapper, so its callers don't change.

The shared `value` has to settle on UTF-8 or Latin-1. UTF-8 probably fits, and it matches for ASCII column names. The NEPLAN callers need renaming to `columnsOf`. The existing assertions are the check that nothing changed.